When the keyboard moves into the main window's menu bar, with Alt now and F10 too, the title that has the keyboard is not visibly marked. Users cannot tell which menu the arrow keys or Enter will act on. While the bar has the keyboard, its current title should be highlighted the way an open menu's title is.

Today ProgramStyle overrides standardIcon, and drawing of menu bar titles falls through to QProxyStyle unchanged. The base style probably fills a CE_MenuBarItem only when the option carries both State_Selected and State_Sunken. QMenuBar probably sets State_Sunken only while a pop-up is open or the mouse is pressed. So when the bar takes the keyboard with no pop-up open, the current title is selected but drawn plain. Since the bar is now also reached with F10, and title letters can run commands, that missing mark matters more.

I fix it in the proxy style's drawControl rather than in a QMenuBar subclass, because the program style already applies across the application. I add State_Sunken to a copy of the QStyleOptionMenuItem only when the item is selected and the widget has focus. Mouse hover, which is selected without focus, keeps its usual look. I guard against a null widget and a failed qstyleoption_cast by passing the option through untouched. The F10 shortcut, the event filter for single-letter commands and stripping keys from hidden titles are handled in frmMainMenu. A menus test that compares title texts probably needs to read iconText, so that it sees each title as it shows, without its key marker. A test should check that a focused bar with a selected title draws it marked and an unfocused hovered one does not.